Compiling a GL shader from source and collecting the compiler log is needed in more than one place. The fixed-function fragment path uses it, and the vertex and pixel shader objects do too. Today that helper is a static member of the pipeline cache, so shader objects must reach into the cache for a generic GL utility. The goal is one shared compile routine that any component can use without depending on the pipeline cache. Fixed-function behaviour, including its failure message, should stay the same.

At present PipelineCache::compileShader creates a shader of the requested type and hands it the source. It compiles and checks GL_COMPILE_STATUS. On failure it sizes the log string from GL_INFO_LOG_LENGTH, fills it, deletes the shader and returns 0. It is a public static, which is what lets shader classes call it. But it has nothing to do with caching pipelines. The new shared base for vertex and pixel shaders, ShaderChild, should compile through a GL-level helper, not through PipelineCache. So I'm moving the body unchanged into a free function, compileGlShader, in GlObjects.h, which ShaderChild already includes.

In this file, that means including GlObjects.h, dropping the member definition, and switching the fixed-function fragment path to call compileGlShader with the same arguments. The stderr message on failure stays exactly as it is. The declaration also leaves PipelineCache.h. Any remaining callers of PipelineCache::compileShader need a look, because they would stop building. The vertex and pixel shader sources are probably among them. The log handling should keep its current edge cases: an empty log when the reported length is zero, and the shader deleted before returning 0. A test should confirm that a bad fragment source still yields 0 with a non-empty log, and that a valid one yields a nonzero shader.